Once the drive windows are open, the program cannot tell whether the host's volumes have changed in a way that matters. A refresh is either never offered or would rescan everything. That rescan can stall on a mount whose server has died, and it would treat harmless mount-table churn as a change. What is wanted is a reliable "a refresh is due" signal. It should fire only when the set of letters with windows, or the mount a window stands for, would differ. It must not query the free space of drives that are still shown.

Right now `ScanDrives` calls `ReportDrives(26, 3)`, opens a window for each report that wants one, and throws the reports away. Nothing remembers which letters got windows or which mounts they stood for. So there is nothing to compare a later look at the host against. On Linux, `LinuxVolumeSource` turns the mount table into lettered drives and `describe` gives each one a description naming its mount point, type and source. Its statvfs callback supplies the figures.

The simplest idea the code suggests is to call `ReportDrives` again and compare. That fails twice over. It probes every drive in full, so an NFS share whose server has gone away would block the check. It would also compare figures, and free space moves all the time. The other obvious idea is to diff the mount table text. That would flag a remount with other options, a second bind of a shown device, and every container's overlay and shm mounts, none of which changes a window.

So I record, at scan time, the windows as pairs of letter and description, in ascending letter order, and keep them on the main form. I keep them even if the user closes some windows, because they are the baseline. A fresh computation then walks the letters. If a letter's current description matches a recorded window exactly, I keep it without probing. The description comes from the mount table and never waits, while the figures might. Any other letter is probed in full, so a new volume is still judged by its size. A drive that throws gets no window, as in a scan. An empty description means the host names no mounts, so that drive is probed. A refresh is due when the new list differs from the recorded one.

The edge cases are about letters and sizes. A 3 GiB volume showing up is a change. A 512 MiB volume that sorts after the shown ones is probed once and ignored. If that small volume sorts before a shown one, it probably shifts the later letters. Then their descriptions no longer match at those numbers, so they get probed too, and the moved letters count as a change. Unmounting a shown volume probably also shifts the share's letter, so that drive is probed. A different disk at the same mount point changes the source in the description, so it is asked about and counts. Overlay layers, container shm, a remount with other options and a second mount of the same device should ask nothing and change nothing. That assumes the source already filters or deduplicates them, which the description test suggests but I should still check.

Besides the Linux test there is a generic test against the fake volume source. It covers adding a drive above and below one GiB, removing a drive with and without a window, figures changing, and a drive that throws on describe. It also asserts that the fake's pass count does not move, so the check never opens a pass.

The Linux test should start from a recorded mount table holding root, `/mnt/b` and an NFS share, and scan once to get three windows. Then it rewrites the table and clears the set of statvfs paths. Per row it asserts both the refresh verdict and how many distinct paths were asked. Counting the asks is what catches a regression where shown drives get probed again, which is the case that would hang on a dead server.